The Program object hands out its windows (the main window, options, full screen, the dummy window, the splash) and its Chinese-language setting as plain public data members. Any caller, tests included, can reassign or reset them, so Program cannot guarantee that the windows it owns stay in place. Changing the language setting also bypasses Program entirely. Callers should be able to reach each window and change the language setting through Program's own interface, with Program keeping control of what it owns. The behaviour users and tests see should not change.

Right now the drop tests, like the full-screen, picture-view and caption tests, reach straight into Program's fields. They write `*fixture.start().frm_main`, `program.frm_option->setCheckValue(3, 0)` and `program.frm_full->show()`. The full-screen tests go further and assign `program.use_chinese = chinese` directly. Nothing prevents a caller from swapping one of those pointers or changing the language flag without Program knowing.

I'm giving Program read accessors for the windows and a setter for the language choice. The plain fields then stop being part of its public surface. The cause is simply that the fields are public. Once they are wrapped, each caller has to move from member access to a call. In this file that means `frm_main()`, `frm_option()` and `frm_full()`. Elsewhere it also covers `frm_dummy()`, `frm_splash()` and the Chinese setting. I considered making only the pointers const. That would stop reseating, but it would still expose the storage. It also would not help the language flag, which Program probably needs to react to or at least own. Accessors keep the spelling close to what callers already write, so the edit is mechanical and low-risk.

The accessors have to work on a const Program too. The caption helper takes `const Program&` and reads through `p.frm_splash()`, `p.frm_main()` and `p.frm_option()`, so the getters must be const member functions. They return pointers that the tests dereference and mutate. For example, the drop test sets `m.from_favourites` and calls `Form_Activate()` on the options and full-screen windows. So the pointee stays non-const, or a separate const overload is added for the caption case; I need to check which the caption code expects. The pointers are only valid after `fixture.start()`. The accessors change nothing about that lifetime, and every test here calls `start()` before touching a window.

Beyond the tests, any production code that reads or assigns these members needs the same treatment. Probably that is the forms themselves and whatever sets the language at startup. I still need to look through those. Every site that writes `use_chinese` must now go through the setter, or the build will tell me.

The tests themselves should pin down that nothing behaves differently. The drop cases still select or play according to option 3, still refuse drops while the preferences or full-screen window is active, and still open start-up files. The full-screen caption test should still cycle captions the same way when the language is switched through the setter. If those suites pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.